A timed accept on a non-blocking listener that has been shut down never gives up promptly. A shut-down Unix-domain listener keeps polling as readable, but every accept answers EAGAIN. The timed accept treats that as "someone else took the connection" and goes straight back to waiting, so it spins until its time-out runs out. A blocking accept on the same socket fails at once with EINVAL. The timed call should do the same, whether or not the listener is non-blocking. That lets callers shutting down a listener wake their acceptors immediately instead of burning CPU until the deadline.

Today kuv_xapi_accept_intr waits for readiness, then calls accept_once. If that returns EAGAIN or EWOULDBLOCK, it assumes another caller won the race for the connection, checks the deadline, and loops back to wait for the rest of the time-out. That assumption fails for a shut-down Unix-domain listener. Poll reports it ready again immediately and accept reports EAGAIN again, so the loop spins hot until ETIMEDOUT. A blocking accept on the same socket would return EINVAL.

I want to tell the shut-down case apart from a lost race. After an EAGAIN, I poll the socket once with POLLRDHUP and a zero time-out. If POLLHUP or POLLRDHUP comes back, I set errno to EINVAL and return -1, which matches the blocking behaviour. The other way would be to cap the loop or rely only on the deadline, but that still spins and still reports the wrong error. The hang-up check is cheap and only runs on the EAGAIN path.

Other sockets might also look ready without being so. For those I add kuv::sysio::pause_before_retry before looping, after the deadline check, so nothing can busy-loop here. A genuinely lost race costs only a short delay. The header comment for kuv_xapi_accept_intr should state the new contract: a shut-down listener fails at once with EINVAL, non-blocking or not.

The test goes at the end of the existing time-out test. It binds a non-blocking Unix listener to an abstract name, so there is no file to clean up, then listens and shuts it down with SHUT_RDWR. It then pins that a 3000 ms kuv_xapi_accept returns -1 with errno EINVAL. While there I move the connect test's leading comment, which ended up above the wrong test, back onto ConnectRefusalsTimeOutsAndInterruptions.